The listener sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, a few statements run past the column width the rest of the code keeps to, and elsewhere lines are broken early where the whole expression would fit. Single-line if/else pairs in the firmware harness differ in style again. I want one formatting style applied across the C and C++ sources, with no change in behaviour. That way a formatter check can pass cleanly, and later changes show only real edits instead of whitespace noise.

Today the code mixes several hand-applied layouts. In this file, blockSamplesFor and sinOf are written as single-line functions, while nearby helpers like alignUp use a full body. Several lines run too long: the before computation in timingError, the block lookup in emitSymbol, the level computation, and the tail of the symbolBlocks_ initializer. The neighbouring files show the opposite problem. The return in carriersShow and the ternary for heard->layout are split across lines even though each would fit on one, and the heardOnDevice condition is broken earlier than it needs to be. Taken together, the intended rule is probably a 100-column limit, with short functions and short if statements never collapsed onto one line.

I want to run the formatter over the whole tree once rather than hand-edit the offending spots. Hand edits would fix only what I notice, and drift would come back with the next change. Formatting everything in one pass with a single configuration makes the result reproducible, so a check can enforce it. The cost is that this pass touches many files at once. That is acceptable only because it is purely whitespace, and I keep it apart from any functional edit so history stays readable.

The main thing to guard is that no token changes. The symbolBlocks_ initializer is a chain of static_casts and divisions whose left-to-right evaluation order matters. Re-breaking it before the final division by blockSamplesFor keeps the same expression, but I want to confirm that by reading it rather than assuming. The "Keeps the rotors on the unit circle" comment in emitSymbol must stay attached to the code it describes. The firmware's if/else lines become braceless multi-line statements. Each branch is still a single call, so the meaning holds. The loop header in startSearch wraps its increment onto its own line, which is fine.

Beyond the sources, the formatter configuration itself has to live in the repository, so everyone and any CI step produce the same output. Any build or lint script that checks formatting probably needs a look so it uses that configuration. The C firmware file and the C++ test helpers are covered by the same rules, so those files get reformatted in the same pass.

For verification, the build and the existing tests should pass untouched, since the compiled code should be identical. A formatter run in check mode over the tree should report nothing. Running the formatter a second time should change no further lines, which shows the configuration is stable and will not keep re-wrapping the same statements back and forth.